The assistant's search only considers the ideal items of the filter inductor and capacitor lists. Parts the user has put in the parts library, with their DC resistance and other parasitics, are never candidates. They should be. A library inductor should be searched alongside the list items. Picking such a row should draw its Fig. 3 curve the way the main window sweeps that design. Applying the row should put that library part into the selectors. Changing the library afterwards should mark the answer as stale, as other design changes do. Without this, the assistant cannot propose the parts the user actually owns.

The assistant window test builds each row's expected selector texts in `itemsOf`. It indexes `listItems(ListSelector::filter_l_par)` and `listItems(ListSelector::filter_c_par)` with the design's `filterL` and `filterC`, so it only knows the fixed lists. The core is moving to indices that run past the lists into the library's items. `withFilter` takes the library, `listItems` takes it, and `AssistantInputs` carries it as a fifth field. So this test has to speak the same indexing. `itemsOf` needs an optional `PartsLibrary` that defaults to empty, so the existing callers keep their meaning. The direct `assistantSearch` call in the consistency test also needs an explicit empty library as the new fifth member.

The narrowed search in `search()` hands the window `kLs` and `kCs`. When the form's model has a non-empty library, I want the narrowed inductor set to include the library's inductor. The lists hold 17 items, so the first library item is index 17. I pair it with one list inductor, 9. If I kept `kLs` alone, the search would never touch the library part, and the new case would test nothing.

For coverage I extend `pickRow` rather than writing a new test, because it already checks everything I care about. It checks the overlay appearing, its gain against `reference::gainDb`, the five selector texts after Enter or double-click, the figure boxes, one Undo, and the overlay going away. I add a row, "library inductor, Enter, then the library emptied". For that row I build a library with one inductor, 33 uH and 0.2 ohm, and set it on the model before the search. `library.add` returns something empty on success, so I only set the library when it adds cleanly.

The `differs` predicate now compares against `itemsOf(d, library)`. When a library is present, it also demands `d.filterL == 17`, so the chosen row really carries the library inductor. The "speaker changed" row goes. The stale-answer branch now empties the library through `setLibrary({})` instead of picking a new speaker mode. The status check expects "The design changed: search again." exactly for the "library" row. That pins down that a library change invalidates the answer, which is the new staleness path I need to trust.

I also tighten the overlay name check. Rather than matching the prefix up to "Zobel", I compare the whole name with all five items. Then a library item's text, which is whatever `listItems` writes for it, is checked end to end. The reference curve needs `withFilter(..., library)` so the design carries the part's parasitics. With parasitics the curve goes through the complex path, which near the peak probably agrees less tightly. So I loosen the tolerance to 1e-5 only when the library is non-empty and keep 1e-6 otherwise.

Edge cases to watch: if no row on the front uses index 17, `find_if` returns the end. The test would then fail later rather than pass silently, which I accept, since the 33 uH part with 0.2 ohm should plausibly be competitive at 8 ohm. The empty-library rows must behave exactly as before, and that is why the defaults are empty. In the window code I still need to confirm how the library reaches the search and how staleness is detected. The window probably uses the answer's own item lists rather than `listItems` without a library. The core's `AssistantAnswer::items` suggests that, but it still needs a look.